The history store and history actions tests declare their own short aliases, kA and kB, for the shared work-id fixtures kWorkA and kWorkB. The same tests already use kWorkC and kWorkD directly. That leaves two names for one value, so a reader has to check the aliases to learn which fixture ids are in play. I want the local aliases gone and every test to refer to the shared fixture names directly. Test behaviour and expectations must not change. This is purely about consistency and readability across the test file.

Right now the test file's anonymous namespace declares two constexpr const char* aliases, kA set to kWorkA and kB set to kWorkB. The rest of the file uses the short forms. The hostile-tree test, however, reaches for kWorkC and kWorkD by their shared names, so one test body mixes alias style and fixture style. The aliases add nothing. They are the same pointers under another name, and anyone searching for where kWorkA is used in this file would miss most of the uses.

The fix I want is mechanical. I'll delete the two alias declarations and replace every kA and kB with kWorkA and kWorkB. I considered going the other way and adding kC and kD aliases so everything is short. That would spread the indirection instead of removing it, and it hides the link to the shared fixtures that other test files probably also use. Dropping the aliases is the smaller and clearer choice.

Some spots need care because types matter. kA was a const char*, and kWorkA is presumably also a character pointer or array, since the existing code already does things like std::string(kA) and kB + std::string(100'000, 'x'). The concatenation only compiles because the right-hand operand is a std::string, so replacing kB with kWorkB keeps it valid as long as kWorkB is a pointer or array rather than something exotic. I should still check its declaration to confirm. Json{kA, kA}, the Json initializers such as {"id", kA} and {"parentId", kB}, the filesystem path joins like root / kA, and assigning kA to std::string lowerA all behave identically with the fixture names under the same assumption. The lambda captures in the Row table pass ids as std::string, so nothing changes there either.

The renames make a couple of lines longer. The libraryTrash call in TrashReportsEachWork goes over the line limit once it reads {kWorkA, missing, overlong}, so I'll wrap it after the assignment. The libraryAction rename call in ListRenameAndMedia also grows. I'll let the formatter decide its layout rather than hand-wrap it. No other reflow should be needed.

Nothing outside this file has to change for correctness, since the aliases were local to the anonymous namespace. I should grep the file afterwards to make sure no stray kA or kB remains. A leftover would fail to compile anyway, which makes this refactor self-checking.

No new test is needed. The whole point is that every expectation stays byte-for-byte the same. That covers the rejection messages such as "历史目录越界" and "资源记录无效", the size ceiling rows at 1'048'575 and 10'485'760 bytes, the newest-first ordering of kWorkB before kWorkA, and the trash reply listing kWorkA as removed and the truncated overlong id reported as kWorkB. Running the existing HistoryStoreTest and HistoryActionsTest suites and seeing them pass unchanged is the verification I want.